MapsToItself currently counts how many leading units map to themselves and compares that count with the text's length. The per-unit test exists only inside MapsToItselfLength. MapsToItself should answer the yes/no question directly, using the same per-unit rule, and the rule should be stated once.

Today MapsToItself is an inline one-liner in the header that calls MapsToItselfLength and compares the result with text.size(). MapsToItselfLength holds the per-unit rule as a find_if lambda that looks for the first unit that does not map to itself. A unit does not map to itself when it is at or above asciiLimit and its class masked with kKindMask | kInChangingPhrase is not kCopy. asciiLimit is 0x80 when m_asciiCopies is set and 0 otherwise. MapsToItself reaches that lambda only by way of the length. I want the predicate written once, in its positive form, as a private helper on the class. The helper captures the m_unitClass data pointer and asciiLimit. MapsToItself can then use all_of with it, and MapsToItselfLength can use find_if_not. I am not making MapsToItself a standalone copy, because two copies of the mask test could drift apart.

The positive form must be the exact negation of the old condition: unit < asciiLimit || masked class == kCopy. MapsToItself moves out of line, next to MapsToItselfLength. Empty text should still count as mapping to itself and give length 0. Tests should pin down four cases. ASCII units pass when m_asciiCopies is set. A kCopy unit that is marked kInChangingPhrase fails. A text whose only failing unit is at the end fails MapsToItself. And MapsToItselfLength stops exactly at the first failing unit.